Each assembler pass copies every statement's normalised text into a string before assembling it, even when the statement's bytes are taken over and the copy is never used. On large sources this is needless copying on every pass. Statements should be handed over without a copy, and text copied only when it is needed.

Right now `Tstatementlist::nextstatement` assigns `item(cursor)->normalizedtext()` into a caller's `std::string`, and `runpass` keeps one such string across the loop. Every statement is copied once per pass, even when `assembleone` goes on to take over its earlier bytes and never reads the text as a string. I want `nextstatement` to fill a `std::string_view` over the statement's own text. At the end of the list it sets the view to an empty one where it used to clear the string. The header comment has to say that the view holds only while the statement keeps its text.

That lifetime is the edge case. A step can change the statement's text, for example when a relative jump is made absolute, so `runpass` must take `text.size()` before calling `assembleone` and not read the view after it. `Tstep` changes to hold views, and a `std::string` copy is made on demand in a written-text buffer kept in the assembler. `expandstatement` assigns from the view, and `textmayexpand` and the constant-instruction lookup take a view. A test should assemble sources with relative jumps and DEFINEs over several passes and check that the output and the pacer's progress are unchanged.